Limb records are meant to shrink to 8 bytes. The link to the next limb becomes a 32-bit index into a single limb region that every limb is carved from, instead of a full pointer. Once that happens, the for-loop code that builds and walks a sparse column's sorted row list no longer compiles. It takes the address of a limb's link field and treats it as a pointer to a limb pointer. The sparse-column loops need to keep building and stepping through their row lists exactly as they do now.

Today read_columns inserts each listed row into the sorted list behind *spcol with the classic pointer-to-pointer idiom. It keeps a numptr* link, starts it at spcol, advances it with link = &(*link)->next, and splices a new limb in through *link. That only works while numnode::next is itself a numptr. Now next becomes a limb_link, a region_link<numnode> that holds an index. Then &(*link)->next is the address of a link object, not of a numptr, and the two can no longer share one pointer type.

For the insertion I am dropping the pointer-to-pointer and tracking the previous node instead. I keep before, nil meaning the list's start, and at, taken from *spcol or from before->next. I walk while at->value < v, and if at is nil or holds a different value I link the new node to at. Then I hang it either on *spcol or on before->next. before carries over across rows, the same way link did, so the scan stays a single forward pass over the sorted list. I am not turning spcol into a limb_link, because the list head is a plain numptr held by callers such as read_header and freed by free_limb_chain.

The cursor np is different. It points at a link inside the chain, so it becomes limb_link* in next_loop_round, set_up_for_loop, the CountingLoop member and the read_header local. Then **np reads through the link type. Whatever sets *np in set_up_for_loop, and whatever advances it in next_loop_round, still needs a look to confirm it takes the address of a next field. A test should run a sparse-column loop whose column has entries in rows out of order or repeated across frames, and check that each listed row is visited once, in ascending order.